The test helper that waits for a condition polls it at a fixed short interval for the whole timeout. When the condition is expensive, for example opening a database or reading /proc, a long wait loads the machine and slows neighbouring tests. Polling should stay quick at first but ease off over time.

Today waitUntil loops until done() is true or timeoutMs has passed. Each pass calls processEvents for up to 10 ms and then sleeps a flat 2 ms. For a condition that turns true quickly this is fine. For one that takes seconds, it means many evaluations of done(), and some of those conditions probably open a database or read /proc. When tests run in parallel, that steady hammering takes CPU and I/O from the tests running beside it.

I am going with an exponential backoff instead of a larger fixed sleep. It starts at 1 ms, doubles after each pass, and is capped at 20 ms using std::min, which needs <algorithm>. Fast conditions are still caught almost at once, so short waits get no slower, while long waits settle to roughly one check every 20 ms plus event processing. The timeout check and the final return done() stay as they are, so the result at the deadline does not change. Overshoot past timeoutMs is bounded by one capped sleep plus processEvents. A test should confirm that a condition which becomes true early returns true quickly, and that an always-false condition returns false close to the timeout.